A handful of lines in the exam sources and in the REGRE1 end-to-end tests run past the project's line-length limit. Among them are long expected console messages, the `roundedFit` and `calibrationPass` error calls, and the `regressionInversionStop` signature. They should be wrapped to the house style so the code reads consistently and passes the formatting check, with no change in behaviour.

The overlong lines sit in the test expectations for the singular-regressor and short-sample cases, and in a few calls and one signature in the exam code. Examples are `inversionError` inside `roundedFit`, the `regressionInversionStop` call in `calibrationPass`, that function's parameter list, and the `dimensionExit` message in `checkPeriodLabels`. Nothing is wrong at runtime. The lines only break the column limit the rest of the code keeps to. I'll rewrap them the way the formatter lays out nearby code: arguments aligned after the opening parenthesis, a short `if` body moved to its own line, and a long initializer moved onto the line after the `=`. I won't rename anything or restructure expressions.

The one real risk is the split string literals. The console text the tests compare against must stay byte-for-byte the same. So when I split the ESAME101 message, the break goes after "SHIFT OF 9; ". The trailing space stays on the first piece, and the second piece starts with "MORE". Adjacent literals then join back into the exact old string. The `tail` string only moves to its own line and keeps its leading space. No new test is needed. The existing end-to-end tests, such as `SingularRegressorsStopWithInversionError` and `SampleTooShortForTheLargestShiftStops`, should keep passing unchanged, and that shows the reflow altered nothing.